Typing a character from outside the basic plane, such as an emoji, into the inplace text editor does not work as one character. A key is carried as a single UTF-16 unit, so such a character gets split, CharCase converts halves, and a MaxLength limit can cut a pair so that a lone half is left in the text. The character that opens the editor should also be inserted the same way as later keystrokes. Typed characters should be inserted whole or not at all. A mask editor should refuse such a character with a beep instead of storing half of it.

Right now `KeyPress` and `OwnKeyPress` take a `QChar`, which is one UTF-16 unit. A character beyond the basic plane cannot pass through them as one key. The text editor gets around this by doing its own inserting in `ownKeyEvent`. It takes a `typed` string, keeps the units at 32 or above other than 127, and hands them to `insertText`. `fitToMaxLength` then cuts with `text.left(room)` and does not check whether that splits a surrogate pair. `KeyPress` upper- or lower-cases the `QChar` for anything at 32 or above, one unit at a time. All of this is tied to a 16-bit key. The fix is to carry the key as a whole code point (`TChar`) through the routing, instead of adding more special cases on the string path.

With a code-point key, the text editor's `OwnKeyPress` can insert the typed character itself, probably through a helper such as `CharacterText` that gives back one or two units, and then clear the key. `ownKeyEvent` loses its `typed` parameter. When `TypesCharacters(characters)` holds, it simply returns, because the key has already gone in through `KeyPress`. Otherwise it keeps its old job: it ignores a zero key and blocks text-changing keys when `CanModify()` is false, then forwards to `m_line->lineEditKeyPress`. The opening character takes the same `KeyPress` route, so MaxLength and CharCase now apply to it as well. Case conversion moves to `QChar::toUpper` and `QChar::toLower` on the code point, guarded by `IsTypedChar`. That helper probably keeps the old rule of 32 or above and not 127; I still need to check its definition.

`fitToMaxLength` still counts UTF-16 units. When the cut point falls between a high surrogate at `room - 1` and a low surrogate at `room`, it steps back by one so the pair is left out whole. The index check is sound: the function has already returned when `room <= 0`, so `room - 1` is valid, and `room < text.size()` makes `text[room]` valid.

Other code has to follow. The header overrides change type. The mask edit's `OwnKeyPress` must stop calling the text edit's version for typed characters, because that version now inserts. It also has to compare the key directly against 3, 22 and 24. A mask position holds one unit, so a key where `QChar::requiresSurrogates` is true is refused with a beep. Tests should cover the following: an emoji typed with room for only one unit left inserts nothing, and with room for two it goes in whole. Upper case leaves the emoji alone but converts letters. The opening keystroke respects MaxLength. A mask editor beeps on an emoji and leaves the text as it was. Control keys still reach the line edit when the editor can be modified.